Generate now gets movies that lie below the movie folder, from the sub-folder view of the movie list and from reelmark-cli's --recursive, named by paths such as "Dr Who\Season 1\a.mpg". Today it treats every entry as if it lay directly in the movie folder. So it checks for existing metadata in the wrong folder's listing, and every movie gets the Series Title of the top folder. Each movie should instead be checked and written against its own folder. Its series title should come from that folder's name, or from the show folder above it when the folder is a season folder.

At present RunGenerate builds one FolderIndex for the movie folder, or borrows request.listing, and makes one WorkFolder there, clearing its leftovers once. For every entry it asks HasMetadata(existing, entry) and looks up entry + ".txt" in that same index. Every movie is composed from request.metadata unchanged. That holds only while each entry is a bare file name. With a relative path, the lookup searches the top listing for a name containing separators and never finds it. An existing metadata file in a sub-folder then looks absent, and the write goes ahead with ExistingFile::Keep instead of being skipped or replaced as the listing would decide. The work folder also sits in the top folder rather than beside the file being written, and every movie under "Dr Who" gets the top folder's title.

The walk that produced the entries already reads each folder once, and it lists a folder's entries together. So I don't need a map of indexes over the whole tree. I keep one "current folder" object holding the path, an index (its own, or the borrowed request.listing for the top folder), and a WorkFolder whose leftovers are removed when it is made. When an entry's folder differs from the current one, I reset the old object before building the new one. That way the previous work folder is gone before the next is created, which probably matters because WorkFolder cleans up on destruction. Only one work folder exists at a time, and at most one extra listing is held. If entries of a folder were ever scattered, the code still works and simply re-reads that folder. I'll note the assumption in a comment rather than guard against it.

For each entry I split it with RelativeFolderOf and FileNameOf. The relative folder picks the current folder, and the bare name goes to HasMetadata and to the Find for name + ".txt". The path of the movie itself stays folder + kSeparator + entry, so the written file lands in the right place. When the relative folder is empty I pass request.listing again, so the top folder keeps using the caller's listing exactly as before. For a drive root the folder is already stripped of its trailing separator, so joining does not double it.

The series title goes through SeriesTitleOfFolder(relativeFolder, request.metadata.seriesTitle) on a copy of the template. The top folder keeps the title the user typed. A plain folder gives its own name. A season folder ("Season 1", "S01", "Specials") gives the name of the folder right above it, or the user's title when it sits directly in the movie folder. Copying the template per movie is cheap and keeps request.metadata untouched.

Edge cases: the first current folder is always the top one, made before the loop, so its leftovers are still cleared even when every entry lies deeper, as today. A sub-folder read with no listing falls back to a fresh FolderIndex. The read-only check, the "name taken" skip and the counters stay as they are; they now just consult the right index.

Tests should cover several things. Entries spread across the top folder and two sub-folders should each be skipped when their own folder already has a .txt, and written otherwise. Written files should carry the expected per-folder series title, including a season folder taking its parent's name. No work folder should remain in any visited folder afterwards. A run with only top-level entries should behave exactly as before with a supplied listing.